In the gallery home dialog, the anonymous-namespace struct that describes each button's id, images, position and disabled state is called ButtonSpec, and loop variables are named spec. The name is wanted to match the naming used for this kind of per-button setup data elsewhere, so readers recognise the pattern. No behaviour should change.

The struct holds an id, five image indices (normal, disabled, hover, pressed, checked), a position and a disabled flag, and kButtons is a const array of these. The GalleryHome constructor loops over kButtons and for each entry creates a CTranslucentButton, sets its object name from the id, moves it to the position, enables it unless the flag is set, hooks hoverHelp to showHelp, and appends it to m_buttons. The only need is naming: the word "spec" does not fit how we describe these records, and I want the type and the loop variable to say "setup" throughout.

Because the struct sits in an anonymous namespace, the rename cannot reach other translation units, so I only have to update the kButtons declaration and the range-for variable along with its uses. I will keep the field names, the table contents and the loop body exactly as they are. It is probably worth grepping the file for any stray ButtonSpec or spec references further down. No new test is needed; an existing build and any dialog smoke test should still pass unchanged.